The help viewer draws a drop shadow under its topic menu and its page window by calling the generic SHADBOX routine at each site. The viewer should draw that shadow through one routine of its own, so both windows look the same and future changes apply to both.

Today both the topic menu in HelpViewer::topic_menu and the page frame in PageDisplay draw the frame the same way. They use either EXPLODEBOX, when exploding is enabled, or a plain con.box with kDoubleFrame. Then, only when s.SHADOW is set, they call SHADBOX with the same corner coordinates. The page window uses 3, 2, 21, 77, and the menu uses T, L, B, R. Because the shadow logic sits behind a generic call repeated at each site, there is no single place in the viewer that owns how a window's shadow looks.

I'll add a viewer-level helper, window_shadow, in its own header. It takes the console and the four corners, exactly as SHADBOX does now. Both call sites then become a one-word swap, and the s.SHADOW guard and the two frame-drawing branches stay as they are. Keeping the argument order identical avoids mistakes at the call sites. Other viewer windows that still call SHADBOX probably need a look so they switch over too.

A test should draw each window with SHADOW on and off and confirm the shadow cells appear only when the flag is set. The test should cover both the exploding path and the plain-box path.